The benchmark's stream-building loop and nearby sources don't follow the project's formatting style. They have over-long lines, uneven wrapping, and short functions squeezed onto one line. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In this benchmark the stream is built by appending mb::frame of a nested ternary that picks one of three QByteArray messages by i % 3. The expression begins right after "stream +=" and its branch continuation lines hang at an odd depth. The other sources have the same drift. There are single-line function bodies like text() and validSlot(), lines that run past the column limit, and wrapped initializer lists. I am not editing these by hand. I am applying the formatter's rules across the board: break after the assignment operator, align the nested conditional's branches, and put short function bodies on their own lines.

This is purely cosmetic. The three messages, the modulo choice and the loop bounds must stay byte-for-byte the same, and so must every string literal elsewhere. A quick check is that the benchmark still builds and the existing tests pass unchanged. Nothing new needs pinning down.